Several test files each carry their own private copy of the same helpers. There is a function that runs an action and returns the message of the AppError it raised, or an empty string if it raised none. There are also small file read and write utilities and a fake device that fails like a full or vanished disk. The copies have drifted apart in name (failureOf versus errorOf), in signature, and in how they react to a missing file. The goal is one shared version of each, used by every test, so the tests read alike and a fix made in one place reaches all of them.

In this record-table test file, failureOf sits in an anonymous namespace. It takes a std::function<void()>, calls it, catches AppError and returns e.message(), and returns an empty QString when nothing is thrown. Other test files hold the same thing: the declaration reader and writer tests each have a copy, and the code-table-file test has a template version called errorOf. Since they behave the same, I want a single shared header and one name everywhere. I'm picking errorOf because the code-table test already uses it and a template avoids wrapping every lambda in a std::function. The call sites here stay as they are apart from the name: the failures test, the loose-empty-text check, deleteRow on an empty dataset, and post/setNumber when the table is not in edit or insert mode.

In the other files the same work gathers up the file helpers and the failing devices. readAll, fileBytes, writeFile, writeBytes and dataFile become a shared fileBytes, writeFileBytes and dataFile. writeFileBytes should probably return a bool so callers can wrap it in QVERIFY, instead of calling qFatal or running QVERIFY inside a helper, where it only returns from that helper. BrokenDevice is replaced by FailingDevice built with a zero limit, EIO and a read-only mode, so FailingDevice needs to accept an open mode and fail on reads as well as writes. dataFile should take a QString, which means the reader test has to convert its Latin-1 name.

This file only needs the new include and the rename. The tests should behave exactly as before, including the precise message strings they compare, such as "Cannot perform this operation on an empty dataset" and "Dataset not in edit or insert mode". One thing to check: the shared errorOf must still return an empty string when no error is thrown, because looseEmptyTextKeepsValue relies on isEmpty().